Today the month prediction gives each day's rating as a one-letter string mark ("B", "G", "F", else poor), and every consumer decodes those letters by hand. We want day ratings held as typed values, with one shared way to get each day's shown category. Tests and callers should compare those ratings rather than letter strings.

The month prediction currently exposes Marks, a per-day array of short strings. Callers turn these into categories with ad-hoc letter chains. The report code's CategoryOf does it, and so do tests that map "B", "G" and "F", with anything else treated as poor. Phase slots carry preformatted names and time text in the same way. That stringly data is why every consumer repeats the decoding. I am replacing Marks with Ratings and the slots with structured Phases, and I am routing the category lookup through ShownCategory. Text formatting of phase names moves to a separate PhaseTexts formatter, which keeps the prediction core free of presentation.

This test file only uses Marks in the settings-file test. That test checks that opening a file redraws the month with the file's settings, so it compares the window's prediction to a fresh PredictMonth for that request, and requires it to differ from the default-settings prediction. The assertion stays the same and only the field becomes Ratings. This relies on Ratings supporting equality. Other tests, the report code and PredictMonth have to move to the new fields at the same time.